The database helper routines cannot hand a caller an open query over a statement. Callers who want to walk or scroll the rows of a result have to assemble and configure a query themselves. The combo-filling routine FillComboFromQuery is only a comment in the header and has no body. The single-value readers also turn fields into text with their own conversion, which may not match how the query layer's fields read. The alias-path lookup goes through a separate alias configuration. The goal is one consistent query path for all of these, with failures still propagating.

Today GetSqlText, GetSqlNumber and GetSqlRow each call DatabaseByName(...).prepare(sql), step once and read values straight off the statement. Text comes from a private fieldText helper. It returns empty for null, formats doubles with 'g' and 15 digits, decodes byte arrays as UTF-8 and otherwise calls toString. That rule is a second copy of "a field's value read as text", next to whatever the query layer's Field::AsString does. There is also no routine that returns an open, scrollable query. FillComboFromQuery exists only as a header note pointing elsewhere, so nothing here implements it.

I want one private builder, newQuery, that sets up a SqlQuery the same way every time. It takes the database name and the database from DatabaseByName, turns off automatic calculated fields, turns off the parameter check so the text is not scanned for parameters, sets the SQL and opens it. A flag chooses uni-directional fetching. OpenSql returns the builder's result with forward-only off, so the caller can call Last and First. The value routines use forward-only, since they only read the first row. Using std::make_unique means that if Open throws, the query is freed while the exception unwinds and the error still reaches the caller. I could keep the raw statement path for the value routines and add the query only for OpenSql. But then text conversion would stay split in two, and I would rather Fields(0)->AsString() be the single rule. I still need to check that AsString formats doubles closely enough that MoneyToFloat in GetSqlNumber gives the same numbers as before.

One edge changes. With a row but zero columns, GetSqlRow used to return an empty QVariantList. It now returns an invalid QVariant, because it checks IsEmpty or FieldCount() == 0 together. That seems the saner result and matches the other two readers. The one-column case still returns the bare value, and several columns still return a list of Value().

For FillComboFromQuery I take a DataSet& so any open dataset works, not only these queries. I disable controls, look the field up with FieldByName, go to First, and collect AsString until Eof. If anything throws, including a missing field, controls are re-enabled before rethrowing. The items are collected into a list first and the combo is cleared and filled only at the end, so a failure leaves the combo untouched. A null combo is tolerated, and the walk still happens. The query ends past its last row, which the header comment should say.

GetAliasPath becomes Database::physicalPath(alias), and the AliasConfig include goes away. The header promises "" for an unknown alias, so I need to confirm physicalPath keeps that. In the header I include memory and platform/SqlQuery.h, and I replace the Database forward declaration with DataSet. Database still has to be declared for DatabaseByName, which SqlQuery.h probably brings in. I also document OpenSql and turn the FillComboFromQuery note into a real declaration.

Tests should check several things. OpenSql returns an active query with the right RecordCount and field text, and Last then First lands on RecNo 1. An empty result is open but IsEmpty. A missing table throws EngineError. For the combo, a prefilled combo with the query parked at Last ends up with every row in order, including an empty name. Afterwards the query is at Eof and controls are not disabled. A missing field raises DataSetError, controls are still enabled, and the combo keeps its previous items. The existing error-propagation test must keep passing on the new path.